The emulated device has no property databases: there is nowhere to keep record-based data like the Categories database. Sample content and locale switches need one that lives in the image's database, counts against the store's capacity, and round-trips exactly when switching languages back.

Today the Device constructor builds the settings schema, then the registry store, the object store, the module table and the COM runtime, and the destructor tears them down in reverse. There is no owner for property databases. I want a store for them that lives on the device next to the registry and files, so the platform calls can reach it through CurrentDevice(). Its records count against the object store's capacity, and the usage measurement asks the store for its stored bytes, so it has to be created after the object store and destroyed before it. Putting it right after m_files in construction, and resetting it just before m_files in the destructor, keeps that order.

The header needs a forward declaration, a member and an accessor. The object store needs a way to commit inside its write, so a database change is one step with the usage count. Tests should check that the Russian package gives the Categories database Russian names with no "Business" left, and that switching back restores its dump exactly, twice.